The browser controller code and its tests don't share one formatting style. Function and method bodies open their brace on a separate line. Long calls run past the line width the rest of the project keeps to. System headers such as cstdio and the test framework header are split from the Qt headers by blank lines. Reformat the fake host used by the controller tests, the controller source, and the GUI and controller test files to the project's style: attached opening braces, wrapped long lines, and one include block. This is purely a whitespace and layout cleanup. No behaviour may change.

The fake host that backs the controller tests implements IBrowserHost. Every multi-line override opens its brace on its own line: SetWorkingProxyCredentials, StartTimer, SetUSBoverIPTarget, ConfigureDevice, Log, AskYesNo, ShowUntrustedDialog, AskCredentials, StoreTrustedCertificate, MarkServerUnsecure and ClearTrustedCertificate. One-line overrides such as SetConnect2VPN already sit on a single line. That leaves two styles side by side in the same struct. The struct line itself, "struct FakeHost : IBrowserHost {", already uses an attached brace, so attached braces are the target for function bodies too.

The include block has blank lines around cstdio, splitting it from the Qt headers above and from functional below. I plan to fold them into one run. That matches how the test files are being handled, where the blank lines around the gtest and memory includes also go. In this file the order stays QSet, QStringList, QTime, cstdio, functional. Only the separators disappear.

The one real line-length problem in this file is the fprintf in Log. It formats a timestamp via QTime::currentTime().toString with the "mm:ss.zzz" pattern and prints the line when DV_TEST_ECHO_LOG is set. I'll break it after the format string and align the continuation under the first argument. Every token stays the same. The formatter breaks the controller's LoadErrorPage signature and the long EXPECT_EQ calls in the tests the same way, so these files end up consistent.

I could reformat by hand, but doing this file alone would leave the controller and the two test files in the old style. Running the project formatter over all of them at once is more reliable, and it probably means the formatter's configuration sets attached braces for functions and no include regrouping. That configuration needs a look so the change reproduces and future edits don't drift back. Reviewers should also be able to confirm the change is whitespace-only; a whitespace-insensitive comparison should come out empty.

There are a few edge cases. Attaching the brace to an override must not move the override keyword or change any signature; ConfigureDevice's four parameters and the ternary producing "1" or "0" stay exactly as they are. The fprintf split must keep the qPrintable calls intact and its conditional still guards only the fprintf, since the if has no braces. Collapsing the include blank lines is ordering-neutral here because no header depends on being in a separate group. In the test files, the wrapped QStringList literals keep their adjacent string-literal concatenation. Those split strings are compared against logged text, so a misplaced quote would break a test.

No new test is warranted, because behaviour does not change. What needs pinning down is that the existing suites still build and pass unchanged. The controller tests compare host.log against exact log strings and view.loads against exact URLs. The GUI test relies on the fake host recording started and armed timers, credential prompts and untrusted-dialog requests. If those all still pass, the reformatting touched layout only.